The movie model carries bookkeeping that nothing outside the parser uses: a count of movie fragments read, and the hdlr subtype stored on every track. These widen the public model without purpose. Remove them and keep what parsing produces otherwise unchanged, including test coverage of fragmented files.

Today FragmentReader::Commit bumps MovieModel::fragments each time it commits a moof. MoovParser::ParseMdia writes the hdlr subtype into Track::handler and then reads it back to set the track's kind to Video or Sound. The only readers of these fields are probably tests. In ParseMdia I keep the hdlr value in a local variable and derive the kind from that, so the model keeps only the kind. I drop the field from MovieModel and the increment from Commit. I also update the header's opening comment, since time code text steps and the decoders' sample tables come from this model too.

The tests that asserted a fragment count have to stop doing so. In the two ContainerFragments tests I simply drop that check, because the sample counts and byte checks already pin the behaviour. The media-file test asserted more than one fragment. There I check instead that each track has more than one chunk offset, because every fragment's run adds a chunk.